The list commands should work on the records the user actually sees, and every change they make should be undoable as one named step. Once the list can be narrowed by a text filter, a double-click opens the wrong record, delete removes the wrong rows, and a move reorders only the visible rows while the hidden ones are left out of the new order. Editing, deleting and moving from the list should each be one undo step with a readable name such as "delete 3 programs". The right-click menu should offer all of its commands, not only delete.

Right now the list handlers treat the row index from the view as the record index. OnListDblClk stores the selected row in m_nCurRow, opens the matching editor and calls ReloadViews if m_bRecordEdited was set. OnDeleteRecords collects the selected rows and switches on the list type to call DeleteSatellites, DeleteTransponders or DeletePrograms, then reloads. OnMoveRecords walks GetItemCount rows, reads the record number from column 0 of each, hands that order to ReorderRecords, reloads and selects the moved rows again. OnListRClick only reacts when the chosen action is ID_LIST_DELETE.

The list control can now filter rows, so a shown row and its place in the underlying list are no longer the same. Every place that turns a view row into a record has to go through SourceRow. This covers the double-click, the current row after a right-click, and the rows passed to delete. Move is worse. An order built from the shown rows would leave out every hidden row. So it has to walk GetSourceItemCount and GetSourceItemText over the whole list, because the dropped order is the new order of the entire list, not just of what is visible.

For undo I route each change through ApplyImageChange. It already takes a description, a change callback that returns false when nothing changed, and the list type. It is the single place that records the changed bytes as one history step and rebuilds the views around the user's place. That means the hand-written ReloadViews calls and the re-selection after a move go away. Rebuilding the view and keeping the selection are probably handled by that rebuild now, but I still need to check that moved rows stay marked.

Each caller has a different callback. For editing, the callback runs the editor's DoModal and returns whether m_bRecordEdited was set, so a cancelled dialog records no step. For delete, the callback runs the right delete and returns true. For move, it returns the result of the reorder. I pull that reorder into ApplyRowOrder, which shows the refusal message and returns false, so a refused move leaves neither a step nor a rebuild. I keep the invalid-type warning in delete ahead of the callback, so a bad list type never starts a step. Descriptions come from a small noun helper plus CountOf for delete and move. Edit descriptions use the record's name decoded through AnsiToText with 12 bytes, or the transponder frequency. I guard the source index against m_nSatCount and m_nSatTpCount, and skip the text when the program row has no record. An empty description is better than reading past a table.

The right-click menu gets PrepareListMenu before it is shown, and any chosen action goes to OnListCommand instead of only delete. That dispatcher and the menu preparation have to exist in this file's class alongside the header changes. The menu still runs the command after it closes, as before.

Tests should pin down several things with a filter active: a double-click edits the record under the cursor, delete removes exactly the selected records, and a move keeps every hidden row in the resulting order. Each edit, delete and move should add one undo step with the expected description, and undo should restore the image. A cancelled edit and a refused move should add nothing to the history.